The test that checks a moving design comes out the same whatever came before compares only the steps whose outcome is interpolated. Any others are skipped. If almost none were interpolated, the test would pass while checking nothing. It should fail unless most steps for each drag shape were actually compared.

Today the loop in ADesignIsTheSameWhateverCameBefore runs 400 steps per drag shape and asserts that the stepwise and interleaved tables give equal outcomes. When the outcome is not MovingDesignTable::Outcome::interpolated it skips the step with continue. Only the interpolated steps have their section count, last level and per-section coefficients compared. Nothing checks how many steps reached that comparison. A change that made the table rebuild or fall back on every step would leave the test green while the real property went untested. This is the same hole other tests here have, where a guarded check can quietly check nothing.

I'll count the interpolated steps inside the loop, after the continue, and then expect that count to be above 200 for each shape, half of the 400. The message names the shape. I'm making this a per-shape expectation rather than a fatal assertion so that every shape still reports. I am not weakening the existing equality checks.